The garbage-input test in `runCase` checks each window action twice over, and the two checks have drifted apart. Actions that read a field can only be pressed as buttons, so a field action that exists only as a menu entry is never triggered. The save, load and print checks do not reopen the window after a fault, so one failure can cause a string of false ones, and their failure text leaves out which kind of garbage was used. Every press should get the same lookup, the same checks and the same recovery. The only difference should be whether a Chinese message is required.

Today `runCase` walks every field and every piece of garbage the field does not accept, and then runs two separate inner loops. The first loop covers `field.actions`. It fills the other fields with their valid texts and types the garbage, records the window state and the program folder, queues eight "no" answers, and clicks a `QAbstractButton` with the action's name. Afterwards it checks for an escaped exception, an idle end, a non-empty Chinese message, an unchanged window and an unchanged folder. If any check fails, it calls `open()` to get a fresh window. The second loop covers `c.sideActions`. It repeats almost all of that setup, but it looks for a `QPushButton` without a menu and falls back to a `QAction`. It reports failures through plain `EXPECT_*` macros, skips the message checks, and never reopens the window.

That split causes three problems. A field action that exists only as a menu `QAction` is never triggered by the first loop. The run then shows no message and is reported as "no message was shown", which blames the program for something the test failed to do. The second loop does not reopen the window after a fault, so a save or load that leaves the window in an odd state can make every later press fail too. Its `where` string also drops the garbage label, so its failures are harder to read than the first loop's. The two copies already differ in wording ("the action did not end" against "the run did not end"). They will keep drifting as long as there are two of them.

I will put one press into a local lambda. It takes the field, the garbage, the action name and a flag saying whether a message is required, and it returns whether everything held. It finds the action as a `QAbstractButton` first and then as a `QAction`, clicking or triggering whichever is present and enabled. The Chinese-message checks run only when the flag is set. Everything else, including the `where` text with the garbage label, is shared. For each field and garbage I then build one list of (action, needsMessage) pairs: the field's own actions with true, then the side actions with false. One loop presses each pair and reopens the window on any fault, stopping if `open()` hits a fatal failure. The order of presses stays the same, field actions first and side actions second. I prefer this to patching each loop separately, because the reopen-on-fault rule and the lookup are exactly what went out of step.

Edge cases: the old side loop skipped a push button that had a menu and went to the `QAction` instead. The shared lookup prefers any enabled button. The earlier existence check in `runCase` already allows a name to refer to either a menu-less push or an action. Still, I need to confirm that no listed action name points at a push button carrying a menu, because clicking that would pop the menu up rather than run the action. A name that matches neither a button nor an action does nothing. For a field action, that still fails with "no message was shown", which is the right signal.

No other code should need to change for this. The case tables, `setText`, `windowState`, `folderState`, `messagesText` and the `dialogs::testing` hooks are used just as before. It is worth checking whether any case lists a field action that is only a menu entry, since such a case starts being exercised for real and may expose a genuine fault.

To see that the refactor holds, I would run the suite with `verbose` on and confirm three things. Menu-only field actions now print a message line. Side-action failures carry the garbage label. A deliberately broken side action is followed by a reopened window instead of a cascade of failures.